The command-line help shows generic placeholders that tell users little. The withhold command's `-o,--output` help says "Write to OUT…", but its placeholder is not OUT, so the text points at nothing. The payroll FILE argument shows a generic text type rather than saying it is a CSV. The amount arguments of the figure commands and of `business` (AMOUNT, REVENUE, COSTS) show a generic type plus an extra amount label, which repeats the argument's own name. Each placeholder should say what to give: OUT for the output, CSV for the payroll file and YUAN for every amount, with nothing repeated.

Some options here already set a placeholder through `type_name`, such as RULE and ENC. The withhold `-o,--output` option and the FILE positional do not, so CLI11 probably falls back to its default type name for a string. The amount positionals have the same gap, and they also carry the `kAmount` validator. That validator was built with the string "AMOUNT" after its checking lambda. That string is probably the validator's description, which CLI11 adds to the option's entry in help. So an argument already called AMOUNT reads as a generic type followed by AMOUNT again. REVENUE and COSTS get the same odd label.

The fix is to give each option a placeholder that names what the user types. `-o` gets OUT, so it matches the word its own help text already uses. FILE gets CSV, and AMOUNT, REVENUE and COSTS get YUAN. I also blank the string passed to `kAmount`, so the validator adds nothing to the help line. I keep the positional names as they are, because users see them and the help sentences use them. Changing only the placeholder fixes the help without touching how arguments are parsed. While I am in those calls I rewrap the long help strings for `-o` and FILE onto single lines; their wording does not change.

Blanking that string must not weaken the check. `kAmount` still rejects input through its lambda, and the lambda builds its own message ("is not an amount: digits with at most one point and two decimals…"), so error output should stay the same. I should still confirm that CLI11 does not use the empty string somewhere else, for instance in a failure message. The AMOUNT option is added in the one shared `addFigure` helper, so every figure command gets YUAN from it. `business` has to be edited on its own. A test should run `--help` on withhold, on one figure command and on business, and check that it shows OUT, CSV and YUAN with no trailing AMOUNT label. It should also feed an amount such as a signed or grouped number and check that it is still rejected with the same message.